The shared file behind parsed records assumes that the parse and the records' deallocations run one at a time, under the interpreter's lock. On a free-threaded Python build, records can be freed on several threads at once, and after the parse has ended. Then the user count, the list of lent ranges and the parse position race, and pages can be unmapped twice or the buffer freed too early. The file should stay correct when records are dropped concurrently from any thread, while giving memory back as it does now.

Today SharedFile keeps a plain counter, `users_`, which starts at 1 for the parse and grows by one for each lent range. It also keeps the `ranges_` vector, the `parsed_` position and the buffer of pages waiting to be handed back. `give_back` marks a range dead and works out which whole pages around it no other live range needs. It clips that span at `parsed_`, releases it, and then drops a user. When the count reaches zero, the object deletes itself. All of this is unsynchronised. The header says so and relies on the interpreter lock, which a free-threaded build does not have.

I split the state. The user count becomes an atomic. Everything `release_range` and `release` read or write (ranges, `parsed_`, pending pages) goes under one mutex. That covers `lend`, `parsed_up_to`, `end_parse` and the body of `give_back`. `drop_user` stays outside the lock. It could delete `this`, and that would destroy the mutex while it is held. Deletion waits for the count, and the lock is only about that shared state.

The decrement uses acq_rel so that every other thread's releases happen before the last user unmaps. The increment in `lend` can be relaxed because the lender already holds a reference. The member order also changes so that `mutex_` comes before what it guards.

A test should free many records from several threads, both while the parse runs and after it ends. It should check that no page is released twice and that the buffer goes away exactly once, and it is worth running under a thread sanitizer.